When a repaired file replaces the original, the last "has it changed?" check never looks at the change time. It cannot tell whether the file has just been renamed, and a rename moves that time. So an edit that leaves size and modification time alone can be overwritten. Use the change time wherever it is still meaningful.

Today `ReplaceIf` asks `stillWanted` at most once. Where `renameat2` with `RENAME_EXCHANGE` works, the question comes after the exchange. Otherwise, and for the empty-name case, it comes just before. The callback gets no arguments, so callers always call `ChangedSince(original, readStart, true)`, which judges by contents only. That makes sense after a rename, but the check before the rename throws away the change time for no reason. I'll give the callback a `bool renamed` and always ask it with false before anything moves. On exchanging file systems it is also asked with true, once the old file sits under the temporary name. The non-exchange path then only checks `HoldsFile`. I'll also write down that a default `TFileId` means "only while the name is empty".

In `ReplaceKeepingBackup`, `LinkNoReplace` itself moves the change time, so I'll read a fresh `TFileVersion` right after linking and compare against it. If the file already changed before the link, or that read fails, the repair is discarded without calling `ReplaceIf`. The recording wrapper only needs the new signature. Tests should check two things. A write before the rename that keeps size and modification time must stop the replace. A harmless rename must not cause a false "changed" result.